The file-size estimate in Result builds its own JPEG buffer and writer inline. The JPEG encoding used to report a size should match whatever other parts of the app do when encoding JPEGs, so the reported size can't quietly differ.

Right now Result::refreshFileSize starts a job on the global thread pool. That job opens a QBuffer over a QByteArray, points a QImageWriter at it with the "jpeg" format and quality 100, writes the picture, and turns the byte count into a label through ResultLabels::fileSizeText. If the write fails, the label is empty. This is a private copy of JPEG encoding. If other code also encodes JPEGs, probably when saving or copying, the two can drift apart in settings. Then the size shown would not be the size actually produced.

I'll move the encoding into a shared helper in a jpeg header. It takes the image and a quality and returns the bytes. Result will call it with 100. A failed encode has to show up as an empty array, so I check isEmpty instead of a write flag. The empty-text fallback stays as it is. The QBuffer and QImageWriter includes go away here. A test should check that the helper returns non-empty bytes for a valid image and empty bytes for a null image. It should also check that the label matches the helper's output size.